Every time the board redraws, it recreates its cover image at the same bit depth and size. Each call to RasterImage::create frees the old pixel buffer and mallocs a new one of the same size. That is wasted allocator work on a hot path, and it can fragment the heap. When the image already owns a buffer whose size matches what the new dimensions and format need, create should reuse that buffer. Everything else should behave as it does now: fill handling, caller-supplied memory, errors for bad sizes or formats, and the move semantics.

Today create() calls release() first. release() frees pixels_ whenever ownsPixels_ is set and then clears everything. Only after that does create() check width and height against kMaxImageSide, look up pixfmt::formatFor, work out the stride with strideFor, and malloc stride times height bytes unless callerMemory was passed. An identical recreate therefore always costs one free and one malloc. The class also does not record how large its owned allocation is, so it cannot tell whether the buffer would fit.

I will add an ownedBytes_ member holding the size of the owned allocation. It is set when create() takes ownership, zeroed in release(), and exchanged in the move assignment. Otherwise a moved-from or released image could keep a stale size, and a moved-to one would have the wrong size. The move constructor and any other place that sets ownsPixels_ probably need the same treatment and still need a look.

To reuse the buffer, create() has to do the validation and size calculation before release(). It only computes the stride when the size and format are both valid, so strideFor never sees bad input. If the checks pass, no callerMemory was given, we own the pixels, and ownedBytes_ matches exactly, I take the pointer out and clear ownsPixels_ so release() does not free it. Then I hand the pointer on as the memory to use. I require an exact match rather than "at least as big" because ownedBytes_ must stay the true size of the allocation, and an exact match covers the redraw case. A failed size or format check still gets a plain release, so error paths keep their current behaviour. Reusing the buffer is fine for contents, since a fill or the caller overwrites the pixels anyway. Caller memory is never treated as owned.

Tests should cover several cases. Recreating an owned image at the same size keeps the same pixels pointer and still applies the fill. A different size or bpp that changes the byte count allocates afresh. Passing callerMemory over an owned buffer frees the old one and does not take ownership. An invalid size leaves the image empty with kImageErrorSize. After a move, the source has ownedBytes_ of zero.